When watching a bus from the command line, a round of readings can go missing from the output. The terminal, JSON and CSV output only show whatever round is newest when the display side happens to check. On a fast line, several rounds can finish between checks, so some round numbers never appear, and a count-limited run can print a different number of lines from one run to the next. Every round that is polled should be written exactly once, in order, with the readings as they stood when that round ended. A count limit should yield exactly that many rounds.

Today `RunWatchBus` runs a loop on the main thread. It waits up to 100 ms on the condition variable, and after the scan it reads `watch.rounds()`. If that is beyond `printed`, it jumps `printed` straight to it and prints `watch.Snapshot()`. Any rounds completed between two wake-ups are lost, and the snapshot may already belong to a later round than the number printed beside it. The count check `printed < *o.count` also compares against a number that can jump, so the count can overshoot. That is probably why the existing test only manages `ASSERT_GE(objects.size(), 9u)`.

The root cause is that output is sampled instead of driven by round completion. I could make `LineWatch` queue one snapshot per round for the CLI to drain, or shorten the wait, but shortening the wait only narrows the race, and a queue adds storage and its own locking. `LineWatch::Setup` already suits a hook: `Work` knows when `poller.rounds()` advances. So I'm giving `Setup` a `roundDone` callback that `Work` calls with the round number and `poller.Snapshot()` whenever the round count moves past what it last reported. On the CLI side, all the writing moves into that callback, under the same mutex. The main loop keeps only the progress bar and ending the run. It breaks once `stopped` is set or `rounds` reaches the count, both checked under the lock.

There are some edge cases. Once the count is reached or output has failed, the callback has to return without writing, because the watch thread keeps polling until `watch.Stop()`. A CSV write failure sets `stopped` and breaks out of that round's readings. I replace the old `csv.error().empty()` guard with the early return, and with CSV mode still not falling through to stdout. `TraceWriteError()` is checked after each round. The callback sets `changed` and notifies so the main loop wakes promptly. After `watch.Stop()` I take the lock before reading `stopped`, so the later code sees a consistent value. The callback captures locals by reference, including `csv`, `rounds` and `stopped`. `Stop()` has to join the watch thread before those go out of scope. It is called before the function returns, but that join is worth confirming.

The progress bar still updates from the main thread outside the lock. The scan finishes before polling begins, so it probably never interleaves with round output. The `else if (barShown)` branch finishes the bar once scanning ends.

The test should become exact. It should expect precisely 9 JSON objects, 8 readings plus the final error, with the two sensors each appearing in rounds 1 through 4 in order. That means object i carries round i/2+1. This pins down that no round is skipped and that the count is not overshot.